The date fields on the inquiry card (registration date, outgoing date, due date and result date) are plain spin-box date editors. They show an "empty" date as a hidden sentinel minimum date, and they give no dependable way to type a date as ДД.ММ.ГГГГ and have it taken when OK is pressed. Users want to type dates directly or pick them from a calendar. Optional dates should be truly empty and stored as NULL. Required dates (registration and due date) must not be left empty. A badly typed date must be refused on OK, with the focus put on that field, rather than silently saved.

Today the form declares edDateReg, edOutDate, edDueDate and edDateRes as QDateEdit. The builder sets them up with a calendar popup, the dd.MM.yyyy format, a minimum date of 30.12.1899 and a blank special value text, and that minimum date stands for "empty". Other code has to know this trick: edOutNumExit compares against minimumDate() before looking up a document by its outgoing number. The sentinel is fragile. It is a real date, and nothing tells a half-typed entry apart from a finished one at the moment OK is pressed.

I'm switching these members to a project date editor, TDateEdit, which the other forms (report, journal selection, chart) also move to. That way one widget handles typing, the calendar and nullability everywhere. The header needs a changed forward declaration, the new member types and the declaration of acceptDates. DateField gets a required flag and calls setNullable(!required). The registration and due dates pass true, so they may not be left empty. With real emptiness, the minimumDate comparison in edOutNumExit goes away and !date.isValid() covers the empty case. The field binding comment should also say that an empty date is stored as NULL.

Text that is still being typed has to be taken or refused before the OK logic runs. I'm adding a public acceptDates(), reachable from tests like the other commands. It walks the visible TDateEdit children and stops at the first one whose acceptInput() fails; that widget is expected to keep the focus. btnOkClick calls it first, and the chart's Show button checks its two period fields the same way. Hidden fields on other tabs are skipped so they can't block saving. Tests should cover three things: a malformed date makes OK do nothing and leaves the focus on that field, an empty optional date saves as NULL, and an empty required date is refused.